The display server treats every window as drawn at one pixel per unit. On a HiDPI desktop, or when a window sits on a screen with a different scale, windows come out at the wrong size or blurry. The server needs to know the scale each window is shown at and tell the window when it changes, so that applications draw sharply at the right size.

Today the server's per-window record holds only a width and height for the window's image copy, and nothing says what scale the screen shows it at. The backends are starting to report a scale, and on a screen change they deliver a ScaleChangedEvent. The SDL backend reads it from the environment or X11 resources, and the offscreen one uses KITS_SCALE. The server has to keep a scale for each window and expose one Scale() that new windows start at. Since windows are created from other threads, I keep the backend's Scale() in an atomic float, fScale, that is read once the backend is open. I store a float rather than the DisplayScale itself because an atomic needs a trivially copyable type.

A new _Handle overload takes the ScaleChangedEvent. If the scale matches what the window already has, it does nothing. Otherwise it records the new scale and clears the pixel copy, zeroing width and height. I drop the copy instead of resampling it, because old device pixels don't map onto the new grid, and the window's next frame fills it anyway. _ResizeCopy then rebuilds it from the frame, and the window target gets kMsgScaleChanged with the factor. The header comments must say that the dimensions are now device pixels. Tests should inject a ScaleChangedEvent into the offscreen backend and check that the message arrives once, that a repeated identical event is ignored, and that the copy's size follows the new scale.